When a SQL file starts with a UTF-8 byte-order mark, those three bytes end up inside the first line. Colouring, search and execution then see junk in front of the first keyword. The mark should stay out of the text, and saving should write it back so the file round-trips byte for byte.

Right now LoadFile hands the ReadLines result straight to ReplaceText, so a leading EF BB BF becomes the first three bytes of line one. The lines borrow their bytes from the loaded blocks. That means I can skip the mark by moving the first line's chars pointer forward by three and reducing its length, with no copying. The alternative is to filter it out inside ReadLines, but that would mix encoding handling into line splitting.

The buffer has to remember that a mark was there. I'll carry it in SLoadedText, copy it into a byteOrderMark_ member in ReplaceText, reset it in Clear, expose it through HasByteOrderMark, and have WriteText emit it before the first line. Only the three bytes together, at the very start, count as a mark. Two bytes alone or a mark on a later line stay ordinary text.

Tests should cover:
- a file that is only the mark
- CR LF and LF files with a mark
- inserting at the start of line one, checking the mark is kept on save
- ResetToEmpty giving no mark (this probably goes through Clear, which still needs a look)